Test fixtures across the building, trap, worker and production suites each spend one line per pointer when they set up a few related objects of the same type. This makes the test bodies longer and harder to scan. The wanted outcome is that such sibling pointers are declared together on a single line, with the same behaviour and the same test outcomes as today.

In the OnlyAStrokeToTheEnd… test, after setting networkRole to 2, I declare `foreign` with one `m_World.Place(1, CastHouse, 20, 10)` call and `own` with another, each on its own CBuilding* line. The two go together. Where pairs like this appear in the other test files, I fold them into one declaration. I put the asterisk on each name, as in `CBuilding *foreign = …, *own = …`, so that both names really are pointers. If I kept `CBuilding* a, b` as the style would tempt, the second name would silently become an object.

The initializers within one declaration still run left to right, so foreign is placed before own, as it is now. Placement order matters for any state the world tracks. I only merge neighbours of exactly the same declared type. A CUnitWorker* next to a CBuilding* stays separate. So does a third pointer when the line would grow too long, as with `converted` in the building-map test. No assertion changes, and the existing expectations on Construct, model and the sent messages should pass unchanged. That is the check that nothing moved.